The test harness can only drive the Linux builds. We want the same run tests to cover the Windows executables, which run under Wine. Today three things break that. The settings tool is always taken from the Linux bin directory. The console output of a Windows run ends its lines with CR LF. The protocol log it writes does too. Each comparison against LF-only expected text then fails. The Windows builds should be checked as well as the Linux ones, and strictly.

Right now `WriteSettings` calls `MORVASK_BIN_DIR "/velunaris-ini"` for every key. `Run` hands back the process output untouched, and `Protocol` masks the dates in the raw log bytes. For a Windows database executable the settings tool probably has to be the `.exe` that sits beside that executable, so `SettingsTool` returns the path of `db->Executable()` cut at its last '/', followed by `velunaris-ini.exe`. On Linux it keeps the old path. `OnWindows` relies on `IsWindowsProgram`, which checks for the `.exe` suffix. I run the Windows output through `FromTextMode`. I could strip every CR instead, but I don't. `FromTextMode` turns each CR LF into LF and marks any bare LF. That way the tests still prove the Windows program writes its text in text mode, and a missing CR is not hidden.

`Run` converts `result.out` only on Windows. `Protocol` converts the stored log before `MaskDates`, so the date patterns see plain LF. I don't convert stderr; its tests probably still need a look. Other tests that read `log_path` directly have to apply the same conversion. The Oracle test that checks the server date is one of them. Tests should fix exact LF output on both platforms. They should also fail when a Windows run writes a line feed without its CR.